When ffmpeg cannot be found, the failure only says that a configured path "不存在". That path is one the user may never have set. The report should name the missing tool. It should say where the tool was looked for and how to install it, so the user can fix the problem.

In CheckOutput, a ToolMissing run currently fails with the run's consoleText. When that is empty, it falls back to the program name followed by "不存在". The runner is changing so that a missing tool puts a short word in consoleText and a full explanation in outputText. That explanation covers the path tried, that PATH has no ffmpeg either, and how to install it. If CheckOutput kept using consoleText, the verdict's reason would be only the bare word and the useful text would be lost. So I prefer outputText when it is non-empty. I keep the old consoleText and program-name fallbacks for runs that do not fill outputText, such as fakes in tests or other runners.

I am not moving the explanation into consoleText, because the status column should show a short word. ConvertJob shows that word for ToolMissing and passes verdict.reason along as the detail. A test should check that a ToolMissing run with outputText set yields that text as the reason. It should also check that the fallbacks still apply when outputText is empty.